Every answer line, such as "BMI: %.2f" or "Blood Pressure Category: %d", goes through the general line writer. That writer scans its format string on every call, even though each format is a fixed literal known when the program is built. I want these result lines written without that per-call scan, and the output must stay byte for byte what it is now. That includes how "%%" shows, negative zero, infinities, NaN, and what happens when the output buffer is nearly full. A format that does not fit the expected shape should fail the build, not misbehave at run time.

Today `write_line(out, format, value)` passes the value to `write_formatted`, which walks the whole format string each time. It looks for '%', turns "%%" into "%", and parses the precision before it writes the number. Every result format in `dispatch` is a string literal with exactly one conversion, either "%.Nf" or "%d". All of that walking could happen once, at compile time. I will add a constexpr `result_format` that takes the literal by array reference and splits it into a `ResultFormat`. That holds the text before the conversion and the text after it in one array, with each "%%" already collapsed, plus the two lengths, the conversion letter and the decimal count. Output is never longer than the format, so an array of the literal's size is always big enough.

For malformed formats I want a build error without needing C++20 tools, so the parser calls a plain non-constexpr inline function on the bad path. This covers a second conversion, an unknown specifier, decimals above `max_decimals`, or no conversion at all. That only fails when the result goes into a constexpr variable, so callers in `dispatch` must hold theirs as `static constexpr`. New `write_line` overloads taking the split format forward to `write_result` in the source file. For doubles there, the usual case is that the room left fits separator, prefix, `max_number_text` and suffix. Then I write in place with `copy_bytes` and no cutting. Otherwise I render the number into a scratch buffer and go through `append`, as the general path does near the end of the buffer. The integer version can always use `append`.

The risk is drifting from the general writer. The test should write each format both ways and compare the bytes. It should cover filler that leaves the buffer empty, partly used, 12 bytes short and 1 byte short. It should use values like -0.0, ±HUGE_VAL, NaN, 1e300 and rounding cases, plus the int32 extremes. The formats should put "%%" before the conversion, after it, and next to it.